The headless console header has moved under the backends tree, and the test helpers in this flow fixture still include it from the old location. They also read screen cells through a session object. Tests should be able to inspect pages, cells and cursor state without passing the session around.

Today `Grab` and `ExpectPage` take a `const con::HeadlessSession&` and call its `Char` and `Attr` accessors for every cell of rows 1–25 and columns 1–80. Every caller threads `s` through only so these helpers can read the screen. Now that the headless header lives at `backends/headless/headless.h`, the include has to follow it. Page inspection also has a home in a shared test-support inspector with free functions `inspect::Char`, `inspect::Attr`, `inspect::Page` and `inspect::ActivePage`. That helper is the natural choice over keeping session methods, because the other test files are moving to it too. I will drop the session parameter entirely rather than keep it unused.

The comparison loop and the `Cells` layout stay as they are, so behaviour should be identical. Only the source of the cell values changes. Callers elsewhere must be updated in step: `ExpectLevelStart`, the end-sequence tests, and any direct `s.Page(0)` uses. The existing flow tests already pin this down.